When a calculation is stopped with no grace while it is still reading or ordering the formulas, the report today reads like that of a calculation that ran: every formula is counted as not calculated, and the caller cannot tell that nothing was calculated at all. A book in that state should not be saved as though it had been recalculated. The report should say plainly that the stop came before any formula was calculated, with no formulas or errors counted. It should also say which phase the stop met and how much time passed after it.

Today the calculation runs read_spills, clear_old_extents, order and calculate one after the other without checking for a halt between them. Then, if a stop came, it logs the processor time spent after the stop and returns report(). The test TheStopHaltsEveryPhase asks for the stop once each phase reaches 1,024 steps. For "reading formulas" and "ordering formulas" it only checks that not_calculated equals 2 * n. So a halt before calculating looks like an ordinary halt in which every formula is reported as not calculated. The caller has no clear signal that the book holds nothing from this run and should not be saved.

I will check halted_ after each of the early steps, and after calculate() when it reports failure, and return a distinct report in those cases. That report has stopped_before_calculating set and counts zero formulas, not_calculated and errors. I could have kept the early halt as "everything not calculated", but that would blur two outcomes a saver must treat differently. While I am there I will split the stop logic out of checkpoint into a halting(phase, k) helper. Work without progress can then ask about the stop. I will record stop_phase_ and the current step name so the log says what the stop met. I will also share the halt logging between the normal report and the early one, filling stop_phase and seconds_after_stop on the report. The clock test also changes slightly: it now reads the clock only when k % kClockEvery == 0.

Edge cases: a stop in clear_old_extents also lands before calculating, so it too gives the early report. A stop asked but not reached within the grace leaves stop_cpu_ set while the calculation finishes normally, and log_halt still reports it. Whether calculate() returns false only when it halted before any formula was calculated is something I still need to confirm. So is whether callers that save books read the new flag.

The test should pin down several things for every phase. stop_phase equals the phase asked, seconds_after_stop is non-negative, and no later phase reported progress. That last check moves to the top so it covers the early-return branch too. For the two early phases, the test expects stopped_before_calculating, zero counts, and every cell in columns C to E still empty, then moves on to the next phase. For the later phases it expects the flag false and the existing result checks to hold. The old branch that expected not_calculated to be 2 * n for the early phases goes away.